The FFT routines pop up a message box themselves whenever they are asked for an unsupported size, are given a missing row table, or cannot get memory. This ties the numeric code to the dialog layer, so it can only be called where a dialog can be shown. It also means a caller cannot tell that the transform did nothing. Both the line and the 2-D transform should report these failures to their caller, with the same message texts as today, and still leave the data unchanged. The caller can then decide how, or whether, to show the message.

Right now FFT1D and FFT2D both return void. FFT1D checks for null Re or Im, a length that is no power of two, and a failed prepareStorage. FFT2D checks for null row tables, a size that unsupportedSize rejects, holes in the row tables found by rowsPresent, and a failed prepareStorage. On any of these, both call showCreationError or showUnsupportedSize, which go through dialogs().showMessage, and then return early before touching the data. The early returns already keep the arrays intact. What is missing is a channel back to the caller: the dialog is the only trace of the failure. The transform also has to include platform/Dialogs.h just to say so.

The Picture code is moving its render and sizing functions to return an EngineResult, declared through platform/Progress.h, with a message on failure. The FFT should follow the same pattern. I will turn the two helpers into functions that build EngineResult::failure with exactly the current texts: "An error occured while creating FFT!" and "FFT of %1 pixel not supported!". Each guard then becomes a single return, and both functions return EngineResult::success() after the kernels run. With that, the Dialogs include can go.

I also considered a bool return and leaving the message where it is. That keeps the dialog inside the numeric code, which is the coupling I want gone. Returning a message-bearing result is also what the header's new wording promises: "the caller shows the message." The checks keep their order, so the message for a given bad call does not change. A null table still wins over a bad size in FFT2D, the size check still comes before the row-hole scan, and the storage failure still comes last. For FFT1D, a length of 0 still fails the power-of-two test and is reported as an unsupported size.

The header has to change its signatures and comments. Every caller of FFT1D and FFT2D now has to look at the result and show the message where a dialog is wanted. Otherwise failures go silent that used to be visible. I still need to find those call sites and check each one, including the ComplexPicture::fft helper in the tests, which should pass the result through.

The tests should pin several things. Each bad case returns a false result whose message matches the expected text. No dialog is shown, so scripted.shown stays empty. The real part of the data is unchanged. The row-table hole case yields the creation error. On machines where a 2^30-point line does not fit, that line gives the creation error. A 3-point line, a 0-point line and a null Re each give their messages and leave the line as it was.